When a SymbolLabel's text wraps onto several lines, the symbol ends up vertically centred against the whole block of text, so it floats beside the middle lines instead of sitting next to the first line. The symbol should stand beside the text's first line, centred on that line, whether the text is one line or many. When the label is given more height than it needs, the symbol and text together should stay centred in it. The gap between symbol and text should not change.

Right now the constructor puts symbol_ and text_ in one QHBoxLayout, both with Qt::AlignVCenter, and spacing of pixelSize(style) * 0.4. That works for single-line text. Once text_ wraps, the row is as tall as the whole paragraph, and AlignVCenter puts the symbol at the paragraph's middle. The label has no notion of the first line, so the fix is in the layout.

I'll give the symbol its own vertical column: a fixed-height spacer on top, then symbol_, then a stretch so it sticks to the top. That column and text_ (stretch 1) go into a horizontal row with the same 0.4 spacing as before. The row sits in an outer QVBoxLayout between two equal stretches, so the pair stays centred when the widget is taller than needed. The spacer height has to follow the font, so applySymbolSize() sets it after resizing the symbol. It uses half of text_->fontMetrics().height() minus symbol_->height(), clamped at zero so a symbol taller than a line simply sits flush at the top, then invalidates the layout, because changeSize alone doesn't trigger a relayout. Centring one widget with alignment flags can't handle this because it doesn't know the line height. Computing a fixed offset keeps the change local. The spacer pointer goes into the header as symbolOffset_. The layout owns the item, so there's nothing to delete by hand.

One thing to watch: this relies on symbol_->height() already reflecting the new size right after setSymbolSize. If SymbolView only resizes later, the offset will be stale, and I need to check that. A test should pin down that a wrapped label keeps the symbol's vertical centre roughly on the first line's centre, that a one-line label still looks centred, and that the offset never goes negative with the small variant.